The hostile-input checks still let some small files cost a lot. Attribute defaults are only capped by their total length, yet the parser copies them onto every element, so a short file with many elements still does heavy work. Encodings with shift sequences (ISO-2022-JP, HZ-GB-2312, UTF-7) can hide an unfinished character at the end. Thousands of distinct element names, and errors past the report's 1,024, still cost memory and allocations. The parser memory bound is looser than it needs to be. All of these should be refused or capped cheaply, and the tests should pin each bound.

Today the hostile table bounds attribute defaults by their combined expanded length. A row with up to 1,000 characters passes, and one with 1,001 fails with kDefaultsTooLong. The shared table of messages and bounds lived in the parser file, and the constants sat in its header. Both are now moving into bounds.h, so the test's copies of the message texts must follow whatever that header states. The memory bound reads 16 MB plus 16 bytes per byte read. ISO-2022-JP with a cut character reports kMalformed. The many-names case has a fixture test of its own that expects 1,024 errors.

Capping the default length does not solve the real problem. The parser copies a declared default onto every element that it belongs to, so even ten short defaults cost 200,000 copies on 20,000 x elements. I will refuse any declared default, fixed ones included, with a new kDefaultDeclared message. The rows "a large default on many elements" and the two "defaults of 1,000/1,001 characters" rows then no longer make sense. Rows that used attribute defaults only as a place to put entity references switch to parameter-entity references through redeclare. The combined-references row then uses 600 %d; in the subset and 401 &x; in the document. A declaration with #IMPLIED or #REQUIRED costs nothing per element, so those rows expect only the unknown-element error.

Peak heap does not catch per-element work that is freed again, so I want a count of allocations as well. The fixture records kavtest::allocationsSinceReset() after performPlausi, and each row carries an allocation ceiling, 250,000 by default. The note beside it says a small clean file takes some 300 blocks and each start-tag attribute about four. Default rows must stay under 1,000 and no-default rows under 2,000. Two further rows pin a related cost. Once the report's 1,024 errors are full, no message text is worded: 20,000 tags with two attributes, and 20,000 pos segments missing their fields, must each stay under 10,000 allocations. The verdict-alone test in the structure check file backs this by requiring that checks called with a null message pointer give the same verdict.

The memory bound tightens to 8 MB plus 4 bytes per byte, and kTooMuchMemory's text changes to match. The 200,000-attribute row drops from a 40 MB peak to 16 MB. A new row of 100,000 attributes with 40-character names must also be cut under 16 MB. The reference nest now has to fail within the default 8 MB.

Distinct element names get their own bound of 1,000, under a new kTooManyElementNames message. The clean file already has 13 names, so 987 added names is the edge: it should report 987 unknown-element errors, the last being "n986 ist nicht als Element für test erlaubt.". With 988 names the bound fires as error 989. With 100,000 names, under a segment or under an unknown element, it must stop within 20,000 allocations. The old fixture test collapses into a plain DocumentNode test of the table alone.

Shift-sequence encodings get kEncodingRefused regardless of content, even when a comment holds a whole valid character. The rows cover HZ-GB-2312, UTF-7, ISO-2022-JP-2 and ISO-2022-JP. I also pin the subset edge exactly: 65,536 bytes from "[" to "]" passes and 65,537 fails.